The update server's publish command keeps its own copy of the code that parses `--memory` sizes and picks a default memory budget. mkpackage has its own copy too, so the two tools can drift. Both tools should share one implementation, so they accept the same sizes and choose the same default.

Today `WritePackage` sets `summary.memoryBudget` to `o.memory` when it is set. Otherwise it uses `MemoryBudgetFor(PhysicalMemory())` from mkpackage's own `memory_budget` unit. The publisher duplicates this. It has a private `PhysicalMemory` built on `sysconf`, and `DefaultPublishMemory` takes a quarter of RAM, capped at 2 GiB, or 256 MiB when RAM is unknown. The update server also has its own `ParseMemory`, which accepts K, M or G suffixes with a 16 MiB floor. The mkpackage tests expect the same budget figures: 24 GiB gives 2 GiB, 4 GiB gives 1 GiB, and 0 gives 256 MiB. So the default should stay the same when the publisher uses the shared code. The two parsers may not agree on every input, and that still needs a look. mkpackage's tests reject forms such as " 1G", "1 G" and "1GB".

I could have the update server include the mkpackage header directly. But one tool should not depend on another's internals. I would rather move the unit into `base` under the `vx` namespace. That means every caller, including `WritePackage`, must use qualified names, and the build files need updating for the new location. The shared `PhysicalMemory` probably also handles non-POSIX builds, which the publisher's `sysconf` copy does not. The existing tests already cover parsing and `MemoryBudgetFor`. A test should also check that the update server's `--memory` accepts and rejects the same sizes as mkpackage's.